When a web fetch fails partway through a body, the caller's string still holds whatever bytes arrived. When a request is refused for an overlong path or extra header text, a connection is opened first anyway. A failed fetch should hand back an empty body, and a refused request should never open a connection.

Today the length check on the path and the extra text lives inside exchange, which web_get reaches only after it has taken a socket, either a kept one or a fresh one from OpSock. So a request that can never be sent still costs a connection to the server. The fix is to run the same check in web_get before any socket is touched. That check also stays in exchange, so I am pulling it into one shared helper rather than copying the condition. The early return gives -2 and clears the body unless kWebToFile is set, the same as exchange does. In the refused-request test I want to pin the server's connection count at 1, the one for the valid request.

For short bodies, Transfer::finish sets a negative result but leaves *body holding a partial payload. I am clearing it there when the result is negative and the target is not a file. Files are already protected by the keep.txt test. While in onheader, the reserve is probably wrong for decoded output, since the stored size need not match reply.length, so I am skipping it under kWebDecode. The short-body test should also check that body comes back empty.